The player's test helpers keep their own character-to-cell decoding and row-to-puzzle builder, and the play field's tests have the same thing. The player tests should use the play field's shared helpers so the character vocabulary is defined in one place and can't drift.

Right now the player's test support header defines paletteFromChar, which maps '#' to Black, 'R' to Red, and so on, with everything else falling back to White. It also defines puzzleFromRows. The play field's tests probably have an equivalent decoder that goes by cellFromChar in its TestSupport.h. I'll drop the player's copies, include that header, and call cellFromChar everywhere. This fixture's writePuzzle uses it to index Palette when writing P1/P3 bytes. statesFromRows uses it to turn a mark character into index plus one, with '_' meaning unmarked. I'll also update the comment that names the decoder.

I still need to check that cellFromChar returns the same indices as the old mapping, including the default to White, and that it is reachable in the gw::test namespace. Otherwise the PBM and PPM bytes and the mark states would shift silently. The existing player tests should pass unchanged, and they pin that down.